When a text or rectangle insertion request is bad, the error says only "JSON parse error" or gives a fault message that does not point at the culprit. Callers cannot tell which page key, page, item or member to fix. Every request failure should name the page and item at fault and what the value must be.

This header declares the readers parse_text_insert_request and parse_rect_insert_request. Its comment promises only that they throw std::runtime_error with a "JSON parse error: ..." prefix. It also declares text_request_fault and rect_request_fault, which report a page outside the document's page_count or an out-of-limit rectangle or text size. The comment says only the page is named, so a user with many items on one page cannot tell which item tripped the check. The neighbouring work in the engine and bindings (page range faults, file failures, fonts_dir) is moving toward messages that say exactly what is wrong. This header's contract should say the same.

I keep the "JSON parse error:" prefix so callers that match on it still work. After it the message should name the page key, page, item, member or element and what it must be. For text that is not JSON it should pass on the JSON library's message with its position. The fault functions should name both page and item. The readers' implementations in the matching source file probably need to change to build these messages. Tests should pin the prefix and check that a bad item on a given page is named by both page and item. A malformed JSON string should keep its position information.